The end-to-end rate benchmark can only measure pictures decoded at the size of their cell, so there is no way to see how much scaled decoding saves. Measuring that needs a way to make the client decode every picture at full size for comparison.

Right now PictureCompletion asks ShownSizeOf(payload.byState, payload.byHeaderChannel) for the decode size in two places. Complete passes it to DecodeAndCheck on the user-interface thread, and Submit puts it in job.shown for the decoder threads. The size always follows the cell, so there is nothing to switch off. The benchmark wants to run the client decoding scaled and also decoding full size on threads, and it wants both in the same run.

I'll add a switch, on by default, that the benchmark sets through Link().Pictures(). Both call sites will go through one private DecodeSizeOf(payload). When the switch is off it returns a default ShownSize{}, which probably means full size as it does for an unshown cell. I'd rather not touch SetShownSize or the shown tables. ShownSizeOf still answers for the cell, and DecoderFor still decides which channels get decoded. A test should check that with the switch off, both the inline path and the threaded path decode at full size.